Themed widgets draw only their content. The computed style already carries border widths and colour, plus background and foreground colours and images with tint, opacity, nine-slice corners and tiling, but none of it reaches the screen. Panels, buttons and frames therefore come out bare. I want the theme to paint the border, then the background, then the foreground, each in its proper box, before the content. Extreme margin, border or padding values must not wrap the integer edge and size arithmetic, and odd float sizes must not feed nonsense into the drawing calls.

Today Theme::paint does one thing: it translates to the widget's ox, oy and calls w->paint(). Its own comment says the border, background and foreground layers belong here and that only the content is painted for now. So the border colour and the background and foreground words in StyleBlock are read nowhere. Those three only feed _edge, which adds the three values for a side as plain int. Theme::resize then subtracts two such edges from the given width and height, also in int. A style with huge values can overflow either sum.

I keep painting in Theme::paint and do it before the translate. At that point the origin is the widget's outer box, so W and H come from ow and oh. The margin and border widths come from the computed block through _w0, so an unset word reads as zero. If border_color is set, I fill up to four strips. Top and bottom run the full width between the left and right margins, so they cover the corners. Left and right fit between them, which avoids drawing the corner pixels twice. Each strip is drawn only when its width is nonzero and its box is positive. After the border, the background and then the foreground fill the box inside margin and border. The content still paints afterwards in inner-box coordinates, as it does now.

A layer is either a picture or a flat colour. If an image is set and nonzero, the colour word becomes a tint: unset means white, and the opacity word (255 when unset, clamped to 0–255) premultiplies the rgb before glColor4ub. Then I pick the drawing call. A corner word means gfx_img_box, a tile word means gfx_img_tile, and with neither I stretch with gfx_img_blit. Afterwards I reset the GL colour to opaque white so the tint does not leak into later drawing. With no image, a set colour is a plain gfx_fill. I could have handled the four draw paths inline in paint, but background and foreground differ only in which words they read, so one helper that takes the five words is clearer.

Now the edge cases. A layer with zero or negative size returns early, because a zero size would make the blit draw the picture at its natural size. The box and tile calls take ints, and W and H are floats. A bare cast of NaN or of a value past the int range is undefined, so a small converter maps NaN to 0 and saturates just inside the int limits. For the integer side, _edge now sums in long long and clamps to plus or minus 1<<29. The aim is that adding two sides and a size stays well away from overflow. Theme::resize likewise computes the inner width and height in long long and clamps them to the int32 range before calling w->resize.

The file now needs <GL/gl.h> for glColor4ub and qel_gfx_draw.h for gfx_fill, gfx_img_blit, gfx_img_box and gfx_img_tile. I still need to check that those four take the argument types I pass: floats for fill and blit, ints plus a corner or tile word for the others. The header comment at the top of the file should say the theme covers painting and sounds, not only the box model.

A test should pin down the following:
- A widget with only bg_color gets one fill exactly over the inner box.
- Border strips land at the margin offsets, with top and bottom spanning the corners.
- An image layer sets a premultiplied colour and then restores white.
- Zero or negative inner sizes draw nothing.
- NaN or enormous sizes do not crash.
- Margins near INT32_MAX give clamped edges and a clamped resize rather than wrapped negative sizes.